When an open-for-create (or one that took over the header) fails and is backed out, its pages are flushed and then it gets the close mark unconditionally. If the flush fails, the file is wrongly marked closed. It should stay marked open, so the next open runs the crash checks.

In the failure path of DKCRD1, when rc is nonzero and the entry was not taken over, the code flushes pages with DKPAG0(pag, PAG_FLUSH) if create or header_taken holds. It ignores the result. Then, if header_taken, it calls WriteCloseMark. So a file whose pages never reached disk gets a header claiming a clean close, and the next open skips the checks a crash would trigger. The close path elsewhere is being changed the same way, so that a failed page write leaves no close mark. The backout should match.

I keep the flush condition as it is and record whether the pages were written. That is true when no flush was needed, or when the flush returned 0. The close mark is written only when header_taken and written both hold. The drop, CloseFile and FreeEntry still run either way, so the entry is given back.

I don't change rc. The open already answers its own failure, and the write outcome only decides the mark. A test should fail the page write during a backed-out open with header_taken. It should then check that the header's close mark is not CLOSE_MARK_CLOSED and that the entry is freed.